Opening a profile reads the whole file on the main thread, which blocks the interface while large profiles load. Reading should happen off the UI thread, with the window appearing once the read finishes. Tests that open documents still need a dependable way to get the opened document.

This test opens a profile through registry.openDocumentWithContentsOfURL and uses the returned MyDocument at once to check the window title. Once opening reads the file on another thread, the window appears only after the read finishes, and the call probably no longer returns the document directly. The benchmark driver now passes false as a second argument, connects to openFinished and pumps events until it fires. The test therefore needs to wait for the read to finish before it checks anything. The other test file already calls a shared openAndWait helper from DocumentOpening.h, so I include that header here and call openAndWait(registry, file.fileName()) instead of repeating the connect-and-pump loop in each test.

The later assertions stay as they are. QVERIFY(document) still catches a failed open, and QTRY_VERIFY on windowHandle still covers the window appearing later. The title comparison keeps pinning the displayed file name.